The port layer exposes its state as plain public integers and arrays: the chosen port, each port's test result, the port in use, the baud code and the failure and busy flags. Every caller checks the 1..16 bounds itself and casts the index itself, and the flags use 1/0/-1 codes that each reader has to decode. The dialog and the tests also write these fields directly. I want this state read and changed only through the port layer, with a clear "untested / opened / failed" value per port and true/false flags. Out-of-range ports must not index past the tables.

Today PortLayer keeps ComPort, PortState, PortInUse, ComBaud, PortFail, ComBusy and PortReason as public members. PortState is an int array of size kPortCount + 1 holding 1 for opened, -1 for failed and 0 for untested. PortFail and ComBusy use -1 to mean "true". Almost every method repeats the same guard, `port >= 1 && port <= kPortCount`, and then `static_cast<size_t>(port)`. failureReason and OpenCom each do their own version of it. Outside the class, the port dialog reads `PortState[...] == 1` and `PortReason[...]`, and the tests assign `PortState[2] = 1` and compare `PortFail` with 0. Because nothing stops a caller from writing any int or any index, the meaning of the codes lives only in a comment.

I plan to make the fields private and add a PortStatus enum with the values Untested, Opened and Failed. Value-initialising the array gives Untested, which matches the old 0 default. PortFail and ComBusy become the bools portFailed_ and busy_. Each gets an accessor, and there are setters only where callers really need to write: the comPort, a port's state, and busy. A single static slot() helper does the range check and the cast. I could have kept the inline bounds checks and only swapped the ints for the enum, but the repetition is the real source of risk. One helper keeps the check in one place.

Reads and writes should fail differently. PortState(int) and PortReason(int) return Untested or a static empty string for a port outside 1..kPortCount. That keeps failureReason and OpenCom as simple as before, since they used to treat an out-of-range ComPort as "no reason" and "not opened". setPortState goes through slot() directly, so an out-of-range write raises err::IndexOutOfRange instead of being silently dropped. VerdictCom and rememberReason already return early for a bad port, so their slot() calls cannot raise. setComPort does no range check, and the dialog still guards its own `1..16` before checking a button.

ComBaud is only ever set to kBaudCode9600 before its single use in OpenPortCom. I am dropping the member and passing the constant straight to ioctl. Before I do, I need to confirm that nothing else in the project reads ComBaud. PortInUse becomes read-only through PortInUse(), and the header also provides portInUseRef(), so that a component holding onto the port number still sees updates. The header's comment notes that only OpenPortCom sets it.

Every outside user has to move to the new API. The dialog needs ComPort(), PortState(port) == PortStatus::Opened and PortReason(port). The test bench needs setPortState, setComPort, portFailed(), busy() and PortInUse(). Any other code that still touches the old public names will stop compiling, which is useful because the compiler will list them. I still need to look through the communication window's close handler for ComBusy and for any remaining readers of PortFail. The behaviour of OpenCom itself does not change. It marks the search as failed and busy, tries the remembered port with 26 attempts and then the other opened ports with 5 attempts each, clears busy afterwards, and sets the failed flag and shows the dialog if the guard reports an error.

The existing PortSearch tests translated to the new accessors should still pass: the remembered port answering, and falling back to the first port that answers. I would add tests for the edges. PortState(0) and PortState(kPortCount + 1) should return Untested. PortReason out of range should be empty. setPortState out of range should raise. busy() should be false once OpenCom returns, whether or not a port answered. A failed VerdictCom should leave the port Failed with a non-empty reason.